Tests of the pixel lookahead have no way to know when the background worker has finished what it can do before the run takes the next file. They have to guess with timings, which makes them slow or flaky. Tests need a deterministic way to wait until the lookahead has settled.

Today the worker in PixelLookahead::Work loops under mutex_. It returns when stopping_ is set or NextPending finds nothing. It blocks on changed_ when the count of Done slots from reached_ onward reaches ahead_. Take notifies changed_ after it marks passed slots Gone, and again after it advances reached_. Nothing records whether the worker is busy or parked, so a test cannot wait for a quiet state. I will add an idle_ flag guarded by mutex_, plus a Settle call that waits on changed_ until idle_ is true. The flag is cheaper and more exact than polling slot states: a slot stays Pending until the worker picks it, so a test cannot tell "not yet started" from "will never start".

Work sets idle_ and notifies both when it exits and before it parks on the ahead_ bound. It clears idle_ when it picks up a slot. Start sets idle_ to false just before it creates the thread, and back to true if the thread cannot be created. The awkward case is the gap after Take makes room but before the parked worker wakes. If idle_ stays true there, Settle could return early. So Take's notifies become a Wake helper, called with the lock held, that clears idle_ when a worker is joinable and a slot is still pending. A test should drive Take calls and check, after Settle, that exactly the slots within ahead_ are finished.